The caption helpers take a bare bool to say whether a list is the Restore or the Remove one. That is easy to misread at call sites. Meanwhile the main window keeps its last-chosen mode as a plain number. They should all speak of the chosen mode directly, so callers can't pass the wrong meaning.

Today listCaption takes a bool restoreList and messageEntryText takes a bool restoreMode. Each picks ListDisabled/ListEnabled or AllRestored/AllRemoved from that flag. Nothing at a call site says which value means Restore, and the window's shared LastChoice is an int, 1 for Remove and 2 for Restore. I want one mode type with Remove and Restore, used in the header and in LastChoice, so the captions and the window agree. Both functions then compare against Mode::Restore and choose the text id before calling text::get once, with listCaption appending the count as before. A default of Mode::Remove replaces the int 0 for LastChoice.

Every caller that passes true/false has to change, and the header needs the mode include. Those callers probably include the list loading for each mode and tests; they still need a look. A test should pin Restore to ListDisabled/AllRestored and Remove to ListEnabled/AllRemoved, with the count suffix unchanged.